Opening a still picture (a PNG or a JPEG) in the player treats it like a video. It can be "played", paused, seeked, stepped frame by frame and looped. None of that means anything for one picture that stays, and the transport bar offers controls that do nothing useful. The player should recognise a still once the file has loaded and show its one picture, paused and drawn once. It should ignore play, pause, seek and step requests for it, and tell the transport bar it is a still so the bar can reflect that. A still should also be usable as one side of a comparison export or a quality measure.

The mpv-backed engine already tracks the file in a state struct, m_shown, which the engine itself now resets with a still flag on every open. Nothing above the engine can ask about it, though. The base engine interface gains a virtual isStill that defaults to false. Here I override it as true only when a file is set, the core is not idle and m_shown.still holds. That way an unloaded or ended file never reads as a still. The transport wiring calls it in the fileLoaded handler, and the interface documents it as known from fileLoaded on, so the answer must be settled by the time that signal goes out.

For that reason shownLoaded can no longer be an inline emit. Its body moves out of line. For a still it tells m_loop to fall back, because there is nothing to loop and no second core is needed. It then sets pause on the shown core, asks for the pause state, and only then emits fileLoaded. Paused, the picture is drawn once rather than at every refresh. The guards go at the narrowest points: play, setPaused, seekShown and stepFrame return early for a still. I put the guard in seekShown rather than seekTo because stop also seeks through seekShown. With that, seekTo becomes a plain inline forward. shownFrameLasts also returns nullopt for a still, so it is never treated as a frame being held.

While touching the header I also inline the trivial out-of-line bodies: setLoop, setMirrored, and frameRate, which becomes the container rate when positive and otherwise the measured rate clamped at zero. That needs <algorithm> for std::max. Tests should check that a PNG emits fileLoaded with isStill true and ends up paused. They should also check that seek, step and play leave its position alone, and that opening a real video afterwards gives isStill false again.